The script library becomes sluggish with many or long scripts. To show a row's detail, it counts the script's words by fully tokenizing the body. That builds every token with its raw text, phonetic key and number variants, only to read the vector's size. The count is also rebuilt each time the row is drawn. The library should show the same word count per row without that waste, and the count should be kept per script until the body changes. A library of thousands of scripts should scroll and search smoothly. The number shown must stay exactly what tokenizing reports.

Today `Tokenizer::tokenize` converts the text to UTF-16 and runs an ICU word break iterator over it. For each word it widens the bounds with `extendStart` and `extendEnd` and normalises the word into a freshly emplaced `Token`. If the normalised form is empty, it pops the token again. A kept word also gets its raw substring through `OffsetMap`, a phonetic key, number-spelling variants when it has a decimal digit, byte and UTF-16 ranges, an index and a sentence-end flag. The library view model counts words by building a `Tokenizer` and calling `tokenize(text).size()`, so every row detail pays for all of that work.

The cause is plain: counting only needs to know which break segments produce a non-empty normalised form. Phonetics, number variants, offset mapping and substring copies play no part in the count. I could write a separate counting loop, but that would copy the break-iterator setup, the extend logic and the emptiness rule. A copy can drift, and then the count would disagree with `tokenize`. Instead I'll pull the walk into a file-local template, `forEachWord`. It takes the UTF-16 text and the word locale, and calls a callback with the extended start, the extended end, the sentence-end flag and the normalised string, only when that string is non-empty. `tokenize` keeps its sanitising and builds tokens inside the callback, moving the norm into the token. The new `countWords` just increments a counter. One buffer for `norm` is reused across words. Moving it into a token leaves it in an unspecified state, but `normalizeInto` refills it for the next word, which is probably fine if `normalizeInto` clears its output first; I should check that. A template rather than `std::function` keeps the counting path cheap.

The language matters only for the token keys (phonetics and variants), not for where words fall. So the count depends only on `wordLocale_`, and I'll say so in the header comment. There are some edge cases. An empty text returns early with no words. If ICU cannot create the break iterator, the error is logged once and the walk stops; `tokenize` then returns an empty vector as before, and `countWords` returns 0. `countWords` does not sanitise invalid UTF-8 into a string, because it only needs the UTF-16 form. That is fine as long as `unicode::toUtf16` replaces bad bytes the same way in both paths. Then the word boundaries match.

Caching belongs to `Script`. It will hold mutable optionals for the word count and for lowercased title and body. `setBody` and `setTitle` reset them only when the value really changes. An extra `setBody` overload lets the editor store a count it kept up to date while typing. The view model drops its local `countWords` helper and asks `script.wordCount()`. It also gets a cached, revisioned list of rows that is marked stale when scripts or the query change. The draft body's word count is tracked incrementally.

One caution: `Script::wordCount` builds its tokenizer from `languageFor(locale())` with the default word locale. So changing a script's locale does not need to invalidate the count, which matches the claim that the language plays no part.

The test to pin down is equality. For arbitrary byte strings, including invalid UTF-8, `countWords(text)` must equal `tokenize(text).size()`. I'll add that check to the existing fuzz-style invariant test. It covers sanitisation, empty norms and sentence-end handling in one assertion.